When a command writes the settings file, an editor can save that file in the gap after the command has read it and before the command renames its new text into place. Today that save is overwritten without a word. The editor's save should be kept, and the command should end saying so. This should also hold when no file existed before the editor made one, and on disks that cannot swap two files in one step.

In writeWaiting I read the settings file into old, using wholeFile when the file exists and an empty QByteArray when it does not. I then build the new bytes from old and hand them to replaceFiles as a FileText that carries only a name, a path and bytes. replaceFiles therefore cannot tell whether the file still holds what I read, so an editor's save in that window is lost. The fix is for each FileText to say what the command read, so replaceFiles can refuse to replace a file that has changed. I record whether the file existed in a separate variable, because an empty file and a missing file both give an empty old. I pass shell::TextRead(*old) when the file existed and an empty TextRead when it did not. The password file is built from nothing it read, so it gets std::nullopt and is replaced whatever it holds.

The check itself belongs in replaceFiles, with the swap-in-one-step path and a re-read fallback for disks that cannot swap. The tests should hold the command at its rename and then let an editor save in place, save by rename, or create the file where none stood, each both with and without swap support. The command should exit 1 and keep the editor's text.